The Metal Calculator opens as its own small fixed-size window, with its own Close button and Esc handling. It can only be reached from the Metal button on the Weight page. We want metal weight and cost to live as the Metal page of a wider "Bench" window that can later hold casting and pricing pages. The Bench window should be reachable from any page with Ctrl+B, and the Metal button should open it on its Metal page.

At present AppContext owns a std::unique_ptr<TMetalFrm> named metal_. MetalFrm() builds it lazily with the main window as parent. The destructor resets it first among the secondary windows, and BuiltWindows() lists it last. TMetalFrm is a top-level window with a fixed size, a title, WA_QuitOnClose turned off, and its own Close button plus an Escape shortcut. That does not fit a multi-page host. So the window role moves to a new BenchWindow, and TMetalFrm becomes an ordinary widget with only a minimum size. Its Close button and Esc shortcut go, and it gains a price-unit box.

In AppContext I replace metal_ with bench_ and add benchWindow(), which builds the Bench window lazily. I keep MetalFrm() as a thin accessor returning benchWindow()->metalPage(). Callers that want the metal widget keep working without any change, and there is only one owner, so no second unique_ptr exists for a widget that is now the Bench window's child. The destructor still tears this window down before the main window, which is its parent. BuiltWindows() now reports the Bench window instead of the metal widget, so anything that iterates the windows sees the real top-level window. The header comment must say "bench".

In the main window, the Metal button goes through showMetalBench(), which selects the Metal page before showing the window, and Ctrl+B opens the Bench window wherever it was left. The first-open timing check should add a Bench step that shows the Weight page first and then clicks MetalBtn, and it should confirm that a new window is painted.